Errors raised by the complex-number module, such as dividing by zero, currently work by writing a description of the failing expression into a shared context buffer on the module's table before the report is built. That shared state is fragile: it has to be filled in just before the report and stays around afterwards. Whether the report shows that description or the records themselves depends on reading the buffer. The string module has the same pattern. I want each failure to carry its own context with the report, and the divide-by-zero reports to keep their current text.

Today each zero-division check in the complex module first calls ObjSetContext on CompTable.context with a formatted description, such as "%s(%G,%G) / %s(%G,%G)" for CompDivCheck or "inv(%s(%G,%G))" for CompInvCheck. It then calls CompError with jump set to true. CompError reads the same buffer three times. It works out described as whether the first character is '\0', which decides whether g_comp_log_record writes the records into the log. It also passes the buffer to ObjReportEmit and, through CompErrorText, to ObjErrorText. So the report only comes out right if the caller put the buffer in the right state beforehand, and nothing ties the context to the report it belongs to.

The cleaner model is for the context to be a value passed along with the report. I will take an ObjContext as a parameter in CompError and CompErrorText, defaulting it in the header so calls without a context keep their meaning. ObjReportEmit then gets the finished text, the jump flag and the logging callback, without the context. The "no context" test becomes !context.empty() in place of peeking at the first character. The kxString module is changing the same way, with kxStringError, kxStringErrorText and a kxStringFail. Matrix already builds its context at the call site with MatContext, list is moving to ListFail(ObjContext(...), ...), and the polynomial module is moving too. This should probably be one shared convention, not a per-module buffer.

For the jumping case I will add CompFail. It takes the context first, then function, message and the optional records, and it is declared [[noreturn]] in the header. It calls CompError with jump true and the context it was given. After that it calls error_jump() so the compiler sees that the function truly does not return, even though the report has already left. That matches kxStringFail. The call sites in CompDivCheck, CompDiv1, CompDiv2 and CompInvCheck each shrink to one CompFail with an inline ObjContext. I could keep ObjSetContext and just clear the buffer after reporting, but the shared state would still be there, and the other modules are moving away from it.

The message "Can't divide by zero" is repeated four times, so I will pull it into a file-local constant, COMP_MSG_DIVIDE_BY_ZERO. The text must not change. CompFileSave in the data-file module uses the same pattern, and it changes at the same time to CompFail with ObjCannotOpenFileText. Any other caller that still writes CompTable.context needs a look. If the field is no longer read anywhere it can probably go, but only after a search of the whole project.

The edge case that matters is record logging. Before, a filled buffer suppressed g_comp_log_record, and an empty one let it run. Now a default-constructed ObjContext has to read as empty, so plain CompError calls still log their records. A formatted context has to be non-empty, so it still suppresses them. Second, the lambda captures context by reference, which is fine because it runs inside ObjReportEmit while the caller's temporary is still alive.

Tests should check that CompDiv on a zero divisor produces the same report text as before. That means the formatted context in place of the record descriptions, the function name, and the unchanged message, and the same holds for CompDiv1, CompDiv2 and CompInv. A test should also check that a context-free CompError still calls g_comp_log_record for each non-null record, and that a contextual failure does not. One more should check that no state is left behind: a later context-free error must not pick up the earlier division's context.